A second robot can be started on books that another running robot already keeps, just by naming them through a symbolic link. Opening books through a link to a file a live robot holds should be refused, the same as opening the file's own path.

Today SqliteBooks::open refuses a second robot when the same path is given, reporting "<path> is kept by another running robot", and still allows BooksPurpose::Audit readers. The guard probably compares or keys on the path text as given, so a link to the same file looks like a different book and gets through. Two robots then write one file. The fix should identify the file itself, for instance by resolving the path to its canonical target, rather than trusting the spelling of the path. Matching on a normalised string alone would still miss links.

The error should still name the path the caller passed, the link and not its target, so the message matches what the operator typed. Audit opens must stay allowed, and the file must become free once the first robot's books are released. The test creates a link beside the file with QFile::link and expects the refusal and that exact message. It then checks that the original path opens once the first robot is gone.